Damaged or hostile XML handed to the plugin can hang it, crash it, or make it read past the end of its text. This affects host state, preset files (including a preset loaded by a program change with no window open) and the settings file. Such input should change nothing and always return promptly. A settings file that cannot be read cleanly should be treated as missing. Presets whose names use any script must still load, with or without a UTF-8 byte-order mark.

Today `parseCompleteXml` takes a `juce::String`. Callers build that string first: `setStateInformation` uses `String::fromUTF8` on the state bytes, and `applyPresetFile` uses `file.loadFileAsString()`. Beyond what the framework parser refuses, the only thing it rejects is a document cut off inside its root tag. The framework parser trusts its input, though. It reads past the end on invalid UTF-8 or on text ending inside a `&#x` reference. It loops for ever on a processing instruction inside an element. It expands a DOCTYPE entity without end. It recurses once per nested element. Once the bytes have become a `juce::String`, the damage can no longer be judged on what was really stored. So the check has to work on the raw bytes, up to the first 0 byte.

I'll change the declaration to take bytes and a length, and add a file variant. That variant skips a UTF-8 byte-order mark the way the framework's file reading does, and returns nothing when the file can't be read. I'll also expose the byte check itself. The settings file is read by `juce::PropertiesFile`, which I can't route through my parser. It needs a file-level check covering the whole text and also the first block those readers parse on its own to match the root tag. Stored values are parsed again on save, so each value needs checking too. A refused settings file gets deleted so it starts empty. If deletion fails, I fall back to a properties object with no file behind it.

Tests should feed a list of damaged documents as presets and as host state. The list covers processing instructions, cut or overlong UTF-8, surrogates, a self-expanding entity and very deep nesting. Each call must finish within a time limit and leave every parameter bit unchanged. A preset named in several scripts must load, with and without a BOM.